A stored window rectangle whose position sits near the ends of int's range, for example from a hand-edited store, should still come back usable and on screen. Today, working out how much such a rectangle overlaps a screen can overflow int.

OverlapArea computes the overlap width as the smaller right edge minus the larger left edge, and the height the same way. It passes std::min<long long> the sums a.x + a.w and b.x + b.w, but those sums are evaluated in int before the conversion to long long. An x near int's maximum plus a few hundred pixels of width overflows, which is undefined behaviour, and the wrap can produce a nonsense overlap. That misleads whatever picks the best screen. The explicit template argument only looks like a fix. I make each addition start from 0LL so the whole sum is done in long long. This is shorter than casting every operand, and I add a comment saying why. The std::max of the two left edges can stay in int, because it only compares values that are already there. After that the subtraction and the w * h product are in long long too.

The test needs a case with x close to int's maximum and y close to its minimum, for example {2147483000, -2147483000, 760, 560} on a single screen. Here x + w goes past int's maximum. The test should check that the rectangle keeps its size and is placed on that screen at the expected spot, which I take to be {520, 0, 760, 560}. The h addition does not overflow in this case, but it gets the same treatment so the code stays consistent. Other geometry code that adds position and size in int probably needs a look as well.